The automaton's walk over a change region is slower than it should be in its giving step. Every cell keeps its potential in the same record as the inflow and state word that each step writes. So a giver that reads its neighbours' potentials is mixed in with stores of gifts into those same records, and it cannot pick up a column's three potentials as one contiguous run. I want the region laid out so that a giver reads neighbour potentials quickly and without waiting on gift stores. The walk's results, potentials and order values must stay exactly the same.

Today each GridCell packs potential, inflow and a mark word into 12 bytes, and a cell's 8 neighbours sit at fixed offsets, three per column. Before giving, the layout works out which neighbours have a lower potential: it compares each column's run of three cells with the giver's potential, reading the potentials out of those interleaved records. During a step only inflow and mark are written, and potential is written only at the end of a step. Even so, the reads of potential share records and cache lines with the inflow stores of the gifts just made. Because of the interleaving, a run's three potentials are 12 bytes apart rather than adjacent, so they cannot be taken with one vector load.

I plan to move potential out of GridCell into its own array, potentials_, in the same column-after-column order, reached through a potential(index) accessor. A column's run then lies contiguous, and one unaligned four-float load picks it up. The same load can also feed the subtraction that gives each gift in double precision. A four-wide load over a run of three reads one float beyond the run. For the last cell in the box that float is past the end, so potentials_ gets one extra slot filled with kRefusingPotential, and the spare lane is masked off. I am not touching the mark or inflow layout.

Every place that touches a cell's potential has to follow. In build, region cells start at 0.0f in the new array and their mark becomes kUnreached. Seeds and frame cells keep kRefusingPotential, and only a seed's mark changes. potentialAt still returns kSourcePotential for a source and otherwise reads the separate array. Any other code that reads or writes cell.potential still needs a look. A test should check that potentials and order values are identical to before across regions of different shapes, that seeds report kSourcePotential, and that the offer mask and gifts agree with a scalar reference. It should also run the last box cell under an address checker to show that the extra slot covers the wide read.